The YUV4MPEG2 reader sizes its frame buffer from the header alone. When the first frame tag arrives, it reserves a whole frame's worth of memory before any picture bytes have been read. A tiny or truncated stream whose header announces large pictures can therefore make it allocate a lot for nothing. Memory should grow only with the bytes that actually arrive, whatever the header claims. A stream that is cut short should still be reported as damaged.

Today `Next` resizes `planes_` to `frameBytes_` as soon as it sees the FRAME tag, then does one `source_.Read` of the whole frame and calls it "cut short" if fewer bytes come back. `frameBytes_` comes straight from the header, up to the 8192 x 8192 limit the file's comment mentions. So a few dozen bytes of input can make the reader commit a very large buffer. The old comment, "nothing large is allocated before a frame's data is there to read", only means that the FRAME tag has arrived, not that any picture bytes have.

I'll move the read into a private `ReadPlanes`. Once `planes_` already has the full size, later frames keep the single read. For the first frame, the buffer grows in steps. Each step is `max(have, 1 MiB)`, capped by what is still missing, and I resize and read only that much at a time. This keeps the buffer at most about double the bytes received, and the number of reallocations stays logarithmic. Fixed small chunks would be simpler, but they would mean many resizes on large frames.

If any read comes up short, I clear `planes_` and shrink it to fit. That keeps the full-size check from wrongly passing later, and it also hands the memory back. The header comment needs rewording to match. A test should feed a header announcing the largest picture with only a few bytes of frame data. It should expect the "cut short" damage, and if possible bounded allocation.